Every time a send-lock page is mapped or an existing shared-memory area is opened, the code calls fallocate, even when the file already has all its blocks, as every file a copy makes does. That is a wasted system call on a common path. Files that are fully allocated should need no call. Sparse files, whether made by hand or by an older copy, must still be reserved before use, and a failure there must still stop the operation.

Today reserve_blocks(fd, size, what) always calls fallocate and throws OsError on failure. Both callers, the send-lock map_page and open_existing for areas, already hold an fstat of the file. So I can add an overload that takes that struct stat and returns early when st_size is at least size and st_blocks * 512 is at least size. Otherwise it falls through to the real call. st_blocks is counted in 512-byte units, so the multiply is right. A file of the right size that is short on blocks still gets reserved. I'd keep the old overload, since a file being grown or created has no useful stat to pass.

The existing FallocateOnAttach failure test no longer fits, because attaching to normal files makes no call now. I'll replace it with a test that builds sparse send-lock and area files and makes fallocate fail with ENOSPC. It should check that nothing is sent and nothing is opened. While I'm in the header, I'm also moving open_spare there so the broadcast code can share it, and declaring session_dir_variable.